Every client that the TCP server accepts waits a fixed 100 ms after the first bytes arrive before it reports them, and the server cannot change that wait. Callers need to set this gather interval on the server. The setting should apply to clients already connected and to clients that connect later, so each use can trade latency against getting whole messages.

Today myTcpClient gathers received bytes with its m_gather timer and reports them 100 ms after the first of them arrives. That lets a message split over several TCP segments usually reach the caller in one piece. The 100 ms is probably myTcpClient::kGatherMs, and nothing outside the client can change it. I'll add a small inline setGatherInterval(int ms) on the client that just calls m_gather.setInterval. I'll also reword the class comment so "the gather interval" is the name for that 100 ms and no longer reads as a fixed value.

The interval itself belongs on myTcpServer. Callers see the server, not the clients it creates. The server keeps m_gatherMs, which starts at kGatherMs. Its setter pushes the new value to every client in m_clients, and incomingConnection applies it to each new client after adopt succeeds. Tests should check that a client connected before the call and a client connected after it both report at the new interval, and that a server whose interval is never set still uses 100 ms.